When a column grid is printed, cells ignore the column's print settings. The print colour, custom print font and print borders set on a column are not applied, and per-cell font overrides are lost. Printed output should follow the column's print look. A cell's own colour and font settings should still win, and the application's print-colour handler should still have the final say.

Today the cell-properties object stores a cell's font colour, style, size and name, and the screen-colour path applies them. The column grid does not override the print-colour or print-border hooks, so on paper each column's PrintColor, PrintFont and PrintBorders are never used. I am adding GetCellPrintColor and GetCellPrintBorder overrides to TExtColumnGrid. The print path has to start from the column's PrintFont and then put the cell's own non-empty font settings on top. Repeating that merge inline is clumsy, so I am giving the cell properties an ApplyFont helper. It only touches the fields that are set: colour when it is not clNone, styles when they are non-zero, point size when it is non-zero, and family when it is not empty.

The edge cases are these. Fixed cells take PrintSettings.FixedFont. A column that is itself fixed takes the fixed colour. Bands take precedence over the column's print colour when they are active and set to print. Print borders apply only to cells past the leading fixed columns and rows when PrintBorderCustom is on. A test should check that the screen colour and the paper colour differ, that the column's print font size and colour come through, that a cell colour overrides the column, and that OnGetCellPrintColor overrides everything. It should also check that the borders follow the column, and that they stay unchanged once PrintBorderCustom is off.